A test that compares two import runs by their description sometimes fails for no real reason. When a result quotes an earlier import's date and time from the history, and the two runs fall on either side of a second boundary, the texts differ. The comparison should ignore those quoted times so the test stops flaking.

The helper `described` builds a string from an ImportResult: the outcome's full text, then markers for skipped and disk full, the database, spreadsheet and photo counts, and whether the file was imported before. Tests compare these strings between two runs. When the outcome text quotes an earlier import's timestamp, that timestamp is whatever time the history recorded. Two runs that straddle a second record different times, so the strings differ even though the behaviour is the same.

I'd rather normalise the text in the helper than freeze the clock or compare fields one by one. Normalising keeps every other word of the message under comparison. I'll replace anything matching the form YYYY-MM-DD HH:MM:SS in `fullText()` with a fixed placeholder. The regex is static so it is compiled once, and I need to include <regex>. The flags and counts stay exactly as they are. A quoted time in any other format would slip past this pattern, so I should check that the history uses this one format.